The demo server program spawns the logged-in character at position (32,32) on floor 0. The demo spawn point needs to move to (44,38) on floor 0, probably so the character starts somewhere sensible on the demo map. The network client test, which checks the login handshake, a single step and the server's recorded commands, has to follow the new spawn point so it keeps proving that login and movement still work.

Today DemoServerProgramTakesLoginAndSteps expects the demo server to answer login with loginResult(0,1) and then setPosition(0,32,32,0). The client then sends gotoPos(0,33,32,0), one tile east of spawn, requests logout, and checks that the recorded command log reads LOGIN_LLL, then GOTO_POS_LSSSI(0,33,32,0), then REQUEST_LOGOUT_L. Once the demo server's spawn point changes in its own source, which I still need to open and edit, the setPosition assertion here goes stale. I don't know yet why the spawn is moving; most likely (32,32) is a bad spot on the demo map, but I should check that.

I keep the test's structure and only move its coordinates. The spawn expectation becomes setPosition(0,44,38,0). The step stays one tile east, so it becomes gotoPos(0,45,38,0), and the recorded GOTO_POS_LSSSI line matches it. Keeping the step relative to spawn makes sure the server sees a valid adjacent move and not a jump it might reject. I should also check that (45,38) is walkable on the demo map, or the logout wait could stall until the deadline.